zelk-run can fail to write one of the files it was asked for (transcript, MIDI, sound, GIF, screenshot) and still exit as if the run succeeded. It prints a message, but the exit status is unchanged, and the half-written file can be left under its name, replacing an earlier good copy. A script driving zelk-run cannot tell a complete run from one whose outputs are missing or truncated, for example when the disk is full. Any output failure should produce a distinct exit status. The message should name the file and the system's reason. No partially written file should be left under the requested name.

Today WriteOutputs returns nothing. It writes the transcript through an ofstream opened with trunc and only checks the result of flush. It then asks the SMF recorder, the WAV writer and the GIF recorder to finish, and any error string they hand back is printed after a bare "zelk-run: " prefix. Both Finish and the Watchdog call it and carry on regardless. Finish goes on to pick the exit status from the step outcome, and the watchdog always exits with kStopped. So a failed write is logged and then ignored. Because every writer truncates the target before writing, a failure part way through also destroys whatever file was there before.

I want WriteOutputs to return whether everything was written. Every writer should follow one discipline: write beside the target and take the name only on commit. The transcript moves from ofstream to an AtomicFile. The helper is small: fwrite the memo content, report strerror(errno) on a short write, falling back to EIO if errno is zero, then Commit. The SMF recorder and the GIF recorder get the same treatment in their own files. GifRecorder::Finish will return an End value instead of a bool. I keep kNoFrame apart from kFailed because a GIF with no presented frame is a fact about the run, not an I/O fault. It gets its own "no frame was presented" message and should not flip the exit status, much like the screenshot case in ReportCaptureProblems.

The writers' messages change too. They now return only the reason, and the caller adds "cannot write the <kind> <path>: <reason>" through a small lambda that also clears the written flag. That keeps the wording uniform. The GIF open failure likewise becomes "cannot create the GIF file <path>: <reason>". I could have kept each writer composing its own full message, but then the kind of file and the path would be formatted inconsistently in four places.

For the exit status I add a check in Finish. If any output failed, or the window reports Failed() (the screenshot), the result is kOutputFailed, and this outranks the step-limit, signal or normal outcome. One thing would be lost: a program that ended in a run-time error would otherwise report that through its own status. In that case I print the run-time error code before returning, so the information is not dropped. The watchdog gets the same treatment: it checks the window's failure and exits with kOutputFailed instead of kStopped when something was not written. ReportCaptureProblems switches from testing Error().empty() to Failed(), which reads more directly.

Edge cases need thought. The watchdog can finish the GIF while a step is presenting a frame, and the recorder's mutex already covers that. The GIF destructor still calls Finish, so an uncommitted file must be discarded rather than named. errno may be stale or zero after a short fwrite, hence the EIO fallback. The PNG path needs a libpng error handler that keeps the reason instead of printing it, which is handled alongside.

Tests should pin down a few behaviours. Writing to an unwritable or full location, such as /dev/full or a missing directory, must give exit status kOutputFailed and a message naming the file kind and path. A pre-existing file at the target must survive a failed write unchanged. A GIF requested for a run that presents no frame must give the no-frame message and not change the status. A run-time error combined with an output failure must print the error code and still return kOutputFailed.